`z5ctl watch` has no end-to-end coverage against real far-end behaviours. Two honest kinds matter. One is a device that replies the instant it has read the request, such as a simulator on a virtual null-modem. The other is an echoing repeater that sends every reply twice, either back to back or about 100 ms apart. Against both, `watch --every 50 --count N --csv` should show exactly N readings and exit 0. This guards against lost or doubled rows on fast or echoing lines, which users see directly in their CSV output.

The end-to-end suite runs the built z5ctl through the `z5ctl` helper with a `QProcess`. The helper collects the exit code, stdout and stderr after `waitForFinished(10000)`. The existing tests cover things like `--help` and `--version`, but nothing runs `watch` against a far end that replies fast or repeats itself. Those are the two cases where a polling loop can go wrong. With an instant reply, the next request may race the previous answer. With an echoing repeater, the second copy of a reply can be taken as the answer to the next poll. It can also make the tool drop or duplicate a row. I want the test to check the visible contract: with `--csv`, stdout holds one header line plus one line per read, and the exit code is 0.

I write this as one table-driven test with `SCOPED_TRACE` per row, using the existing `SimProcess` helper. The rows are `--instant` with 100 reads, and `--twice 0` and `--twice 100` with 20 reads each. The echo rows get fewer reads because each exchange has to wait for both copies and then for the line to go quiet. That makes them much slower per read than the 50 ms interval. I count non-empty lines minus one for the header, and I print stderr in the failure messages so a timeout or protocol error can be diagnosed. Whether the simulator supports `--instant` and `--twice` still needs a check, and they probably need adding there.

The runtime is a concern. The echo case adds a 100 ms delay plus a quiet period on each of its 20 reads, so it could come close to the current 10-second wait. If `waitForFinished` gives up first, the test would see truncated output and a bogus exit code, so I raise the limit to 30 seconds for every call. That costs nothing for fast commands.